The decision about whether the AVX2 byte-sum kernel may run is wired straight to the real cpuid and xgetbv instructions. No test can check it against a processor or operating system other than the one running the tests. Cases such as a CPU whose highest cpuid leaf is below 7, OSXSAVE being clear, the OS not saving YMM state, or AVX present without AVX2 are never exercised. I want that decision testable against made-up processor answers on any build machine, while the runtime behaviour stays exactly as it is now.

Right now `cpu_has_avx2` does everything inline. It reads leaf 0 and returns false if the highest leaf in `eax` is below 7. It reads leaf 1 and requires both OSXSAVE (ecx bit 27) and AVX (ecx bit 28). It requires XCR0 bits 1 and 2, the value 6 masked from `extended_control_register_0()`. Finally it checks ebx bit 5 of leaf 7. The order matters: xgetbv must only run once OSXSAVE is known to be set. Because the instructions are called directly, the only configuration this logic ever sees is that of the machine it runs on.

The fix is to separate the policy from the instructions. I plan to move the bit tests into a function, `avx2_usable`, in a new header, `cpu_check.hpp`, that takes a cpuid callable and an xgetbv callable. The register struct becomes a shared `CpuidAnswer` of fixed-width `std::uint32_t` fields so both production code and tests can build it. I considered a link-time seam or a global hook instead. Passing the two probes as parameters is simpler, though, and keeps `cpu_has_avx2` a one-liner. The include sits above the `ZANDREL_HAVE_AVX2` guard, and the header itself should probably not depend on that guard, so tests compile even where the AVX2 kernel does not.

The local wrappers change shape to fit. `cpuid` returns `CpuidAnswer` and takes `std::uint32_t` leaf and subleaf, with the MSVC branch casting each `info` element to `std::uint32_t`. The XCR0 helper becomes a general `xgetbv(control_register)` returning `std::uint64_t`, so a fake need not know it is always asked for register 0. I keep the comment explaining why cpuid is called directly rather than through the compiler's processor model. The comment about calling xgetbv only when OSXSAVE is set moves with the logic, since the new function now carries that obligation.

On edge cases, the new function must preserve the early return when the max leaf is below 7. It must short-circuit before touching xgetbv when OSXSAVE is clear. It must demand both XCR0 bits, not either one, and it must mask the 64-bit XCR0 value so that higher state bits such as AVX-512 do not matter. AVX set but OSXSAVE clear, or the reverse, both have to yield false.

Tests should feed a table-driven fake cpuid plus a fake xgetbv that records or rejects calls. They should pin down that a fully capable configuration returns true, and that each single missing bit returns false. They should check that a max leaf of 6 returns false without querying leaf 7, and that xgetbv is never invoked when OSXSAVE is zero. They should also check that XCR0 with only bit 1, or only bit 2, is refused, and that extra high XCR0 bits are accepted.